When a device is unplugged in the middle of sending a component, the install history records the attempt as a plain install failure. The history already has an outcome for a lost device, but this case never uses it. The problem is timing: the write to the vanished device fails before the device monitor notices it is gone. Users and support read the history to tell a flaky or refusing device apart from a cable pulled mid-update. So an attempt whose transfer broke because the device left should be recorded as a lost device. A transfer that fails while the device stays connected should still be recorded as an install failure.

Today `tellInstallFailure` closes any open attempt through the recorder with `InstallFailed` straight away. When the device is unplugged while a component is being sent, the link reports `LinkWriteFailed` (or a failed read) first. The workflow only learns the device is gone at the monitor's next poll, roughly once a second, and by then the history entry has already been written as an ordinary failure. The cause is that the outcome gets decided before the fact that would change it is known.

I want to hold back only the ambiguous case: an open attempt whose last link result is a write or read failure. I take that attempt out of the recorder, which needs a new `discardOpen` there, and keep it in an optional member on `PlanExecution`. Then I start a single-shot grace timer of about 2.5 seconds. That is long enough to cover a one-second poll with some margin, and it goes into the header as a named constant. If the workflow's `phaseChanged` reports `NoDevice` first, I record the held attempt as `DeviceLost`. If the timer fires first, I record it as `InstallFailed`. I considered asking the selection whether the device is present at failure time, but that state is exactly what lags, so waiting for the monitor is the honest way. Every other failure path keeps recording immediately as before.

The held attempt must never be dropped or written twice, so one helper handles both. It stops the timer and records the held entry only if one exists, clearing it with `std::exchange`. I call it from every exit point. A new `begin()` settles a leftover attempt as failed before rewinding the plan, and the destructor does the same when execution is torn down. The destructor used to be defaulted; its comment also needs to say that the sleep preventer's release still happens through the preventer's own destructor. A `NoDevice` phase arriving with nothing held is harmless.

Tests should pin down both outcomes. The existing unplugged-while-sending scenario should end with exactly one new history entry, and that entry should be `DeviceLost`. A new scenario should use a simulated device that stops taking the file after some packet while staying connected. It should still report `LinkWriteFailed`, and after waiting through the grace period it should produce one entry marked `InstallFailed`.